When another program replaces the current playlist and still holds that file's append lock, because it is stopped or cut off from the file server, the on-air studio stalls. It waits on the lock from a path that every tick, click and key passes through. Instead, the studio should never wait there. It should play on from the list it has, say once why it is waiting, and follow the new list when it can be read.

Today a Table always takes its append lock with the table's own wait, which is kLockWaitMs, or kStalledLockWaitMs after a stall. It does this both while settling the open and again while it reloads and loads the index. The follower opens the new playlist through a Cursor, so that wait lands on the UI path. I want the wait chosen per open. The Table constructor takes an open wait that defaults to kLockWaitMs, and the two opening locks use it. appendLock takes an optional override and keeps its own stalled logic when none is given. Session::openTable passes the wait through. With a value of 0 there is one try, and TableLocked comes up when the lock is not free.

This is a per-open choice rather than a session-wide setting, because only the follower must never stall. Other opens still wait as before. The follower catches the error, tries again after a retry interval, and tells the user only once while it waits. It also keeps the Table it opened, so the cursors it reopens share it. A test should check that an open with a wait of 0 throws TableLocked at once against a held lock, and that an open with the default wait still waits.